An order whose archive or folder name matches the program's own partial folder or write-probe file, in any letter case, gets that name as it stands. Its photos can then be cleaned up as stale partial files, or its archive deleted by the next folder check. Such orders should always get a distinct name.

Today distinct_name returns base unchanged whenever the taken callback says the name is free. Nothing reserves ".zv-partial" or ".zv-write-test", so an order named after either one lands right on the program's own entry. The clean-up of partial files or the write probe would then delete it. Comparing names with the folder check's constants probably belongs inside distinct_name, not in every caller's taken callback. That way, such a base simply falls through to the existing "{stem}-{order}" suffixing. I'll add a small is_program_entry_name helper that lowercases ASCII and compares against kPartialFolderName and kWriteProbeName. That requires including folder_check.h and declaring the helper in the header.

Edge cases for the test: upper or mixed case must still be caught, since ".ZV-Partial" should become ".ZV-Partial-5". A file named ".zv-write-test" gets the suffix. Near misses such as ".zv-partial.zip" or "zv-partial" without the dot must keep their name, because only exact matches are reserved. The test uses a taken callback that always returns false, so the rename can come only from the reserved-name check.